The startup test that checks the program does not link SDL reads `ldd` output through its own inline popen/fgets loop. Other tests will also need to capture what a shell command prints. The capture should live in one shared place, so the startup test stays short and every test captures output the same way.

Right now ProgramDoesNotLinkTheSoundLibraries opens a pipe with popen on "ldd " NUMIVOX_PROGRAM. It reads the output a line at a time with fgets into a 512-byte buffer, appends each piece to a string and closes the pipe. If popen fails, the string stays empty. In that case the HasSubstr("libQt6Widgets") expectation fails with "ldd listed the libraries", so an empty capture cannot pass silently. That loop is general and has nothing to do with linking, so I'm moving it into a CommandOutput helper in the shared test header next to EndsWithExitCodeZero. The helper returns stdout, or an empty string when the command cannot run. The test then takes it as a const std::string.

The header needs <cstdio>. This test file no longer uses it directly, so its include can go. The header also gains <algorithm>, because TrayIcon there now finds the panel with std::find_if over Windows() instead of calling MappedWindowNamed. The test keeps the same meaning: Qt Widgets must be listed and libSDL2 must not.